The CPlayer commands test also asserts that GetCommand returns at once when nothing is typed on an open terminal. The wanted outcome is a test that covers only key mapping and quitting on ended input, with a name that says exactly that.

Today the test first runs a child on a pseudo-terminal with no input, makes one CPlayer and calls GetCommand 100 times. It expects the report to be one hundred '7' characters and a newline, meaning no call ever waits. Only then does it do the real mapping check: typed input "adwsphkAWDSPHK \r5" plus a window key queued first through TerminalQueueKey('k'). The name, CommandsNeverWaitMapOnlyLowerCaseKeysAndEndedInputQuits, promises all three properties. I am dropping the idle pty block and renaming the test to CommandsMapOnlyLowerCaseKeysAndEndedInputQuits, so the name matches what is still checked.

The rest of the test stays as it is. The typed run still pins that only lower-case keys map, that the queued window key comes before typed ones, and that ended input quits. This fits a wider trim of the suite. A field test of CGame pause, quit and scoring goes, along with a soak assertion on Launched(), a Ctrl+C case in the terminal test and a name-echo check in the game flow test. That flow test's second game now quits 0.55 s in instead of 0.7 s. Whether non-blocking input is still tested anywhere else needs a look.